WriteSamples formats values with 1 <= |x| < 10^7 through an inline fixed-point path, one value at a time. These values are the bulk of sample output, so that path is the throughput limit. It should get faster while still producing byte-identical text to WriteSample for every value.

Today WriteSamples sends the common range, 1 <= |x| < 10^7, through an inline fixed-point path value by value, and every other value through WriteSample. Because the common range dominates real data, that per-value loop is where most of the time goes. The branchy scalar shape is what keeps compilers from using wide instructions. I plan to work on a chunk of values at a time using exact integer and double arithmetic, shaped so the compiler can vectorize it. The alternative of tightening the scalar loop keeps the same per-value dependency chain.

The hard edge case is rounding. When rounding carries past the last four decimals, it can ripple into the integer part or change the digit count, and a chunked pass handles that badly. Those rare values should fall back to WriteSample, next to the out-of-range ones. Each chunk then has to be checked for such values before its text is committed. Output size must stay within SampleBlockRoom(count), and the tab handling for tabFirst must stay the same. A test should compare WriteSamples against WriteSample value by value. It should cover the range bounds 1 and 10^7, negative values, values whose rounding carries at the fourth decimal, chunks that mix in-range and out-of-range values, and counts that are not a multiple of the chunk size. I will also update the header comment to describe the new approach.